The board simulator always spins through the last stretch before each reply so that replies leave on time. When many simulated boards run at once, as a scale benchmark wants, that busy-waiting eats the CPU. I want a way to let the simulator sleep instead and accept late replies. I also want it to report, as it exits, how long the block phase took, how late its replies were and how much CPU it used, so a run can be judged afterwards.

Today the simulator's main parses delay-us, wire-baud and adapter-latency-ms into opts, waits on sigwait for a stop signal, stops the sim, joins the watcher and exits silently. Exact timing is the only behaviour. For a scale table that runs many boards, each in a process of its own, spinning processes would compete for cores and distort the very measurement. So I add a loose-timing option that clears opts.exactTiming, leaving exact timing as the default so existing single-board runs and tests behave as before. A sleep-only mode adds lateness, and the harness needs to know how much. So I add a stats option that prints one line after shutdown.

That line carries the end-frame count, the block count, the block phase and its lateness, and the serving thread's CPU, the last three in ns. For the block count I reuse the size of turnaroundNs() rather than add a counter. The phase comes from a new blockPhase() on BootSim. It runs from the first block frame's arrival to the end frame's, with the replies' lateness inside it. It stays at zeros until a session has both, which the test checks before the end frame. The test also checks that the phase exceeds the last turnaround and that its lateness is non-negative and below the phase. I print only after join so the values are final, and I cast to long long for printf.